When boilcalc finds no boiling temperature for an antoine equation in kelvin, the advice says what to check but not the likely cause. Often the coefficients are really for °C. In that case the advice should give the temperature that °C reading would yield at p and suggest --celsius.

Right now report_no_boiling_temperature takes the prefix, the BoilingResult, the VapourEquation and an advice flag. With advice it prints what to check (p, the coefficients, the form and the unit) and where the equations are explained. It cannot say whether the coefficients fit the other temperature unit, because it never receives the pressure it failed at. I add a trailing double p, defaulting to 0. Existing callers then keep compiling. The call sites that can suggest the fix pass p in the equation's unit. With p at 0 the hint probably has to stay silent. I need to check that the implementation treats that case as "no pressure given" and not as a real pressure.

The hint is limited to antoine equations in kelvin that have a root at p when read in °C. It prints that root and --celsius. Other forms, or an equation with no °C root, keep the old advice unchanged. Tests should pin down the kelvin antoine case with °C coefficients, where the root and --celsius appear. They should also cover a °C equation and a call without p, where neither appears, and a run without advice, where nothing is added.